The card table can only be played with the mouse. Today every key on the table goes into a hidden focus box that swallows whatever is typed. Someone who plays by keyboard or with a screen reader has no way to reach the continue button, the bid buttons or the cards in their hand.

When the keyboard mode is on, either by preference or because assistive technology is active, these keys should work on the table's controls:

- Tab and Shift+Tab move between the groups (continue, bids, hand).
- The arrow keys, Home and End move along a row.
- A digit jumps to that bid.
- Enter or Space presses a button.

The existing shortcuts must keep working.

The table's event filter watches two widgets, the table itself and the focus box. For the focus box it returns true on every KeyPress, so typed keys never reach anything. The continue button, the bid buttons and the card pictures are not watched, so they have no keyboard behaviour of their own beyond Qt's defaults. The view now has a keyboard mode, with keyboardMode(), moveAlongRow, focusBid and focusNextGroup. The mode hands focus to those controls as the game asks for them, so key presses will arrive on them and I need to catch those presses.

I'll install this filter on the continue button, on each bid button from 0 through kMaxCardsPerPlayer, and on each card picture up to kCardImages. Keys are routed only when the view is in keyboard mode and the watched object is one of those controls. That way the mode-off path stays exactly as it is, and the focus box keeps swallowing keys.

I'm putting the mapping in a routeKey helper instead of subclassing each button. The filter already sits between the controls and the frame, and it keeps the key map in one place.

Modifiers need care. Backtab arrives with Shift held, so I check for it before anything else. After that I strip KeypadModifier, so the keypad Enter and keypad digits still count, and I return false for any other modifier. That leaves F3, Ctrl+Z and the menu accelerators to their shortcuts.

- Home and End pass ±kMaxCardsPerPlayer as the step. That should land on the row's ends if moveAlongRow clamps; I still need to check that it does.
- Enter, Return and Space on a QPushButton click it only when it is enabled, and the key is consumed either way.
- On a card, those keys return false, so the card's own handling can play it. PlayableCard probably does that, and I should confirm it.
- Digits 0 to 9 go to focusBid, which presumably ignores bids that aren't offered.

A test should pin down:

- With the mode off, a key on a bid button is not intercepted.
- Tab and Backtab move between the groups.
- Ctrl plus a digit is not eaten.
- Enter on a disabled button does nothing and is still consumed.
- The keypad Enter clicks the focused continue button.